The registry-style settings layer decides for itself where its file lives. It reads KESTRUNE_CONFIG_DIR or XDG_CONFIG_HOME and falls back to ~/.config/Kestrune/registry.ini. As a result, tests have to set and restore environment variables to get a scratch file, and the new settings store cannot tell it which file to use. The layer also presents itself with Windows registry vocabulary, such as REG_DWORD and KEY_ALL_ACCESS, that has no meaning for an INI file. It should take its file from whoever uses it. Files already on disk must keep reading correctly, section names and "hex(N)" type numbers included.

Right now every CRegistryKey reaches the file through the free function RegistryFilePath(). That function looks at KESTRUNE_CONFIG_DIR first, then XDG_CONFIG_HOME, and otherwise uses ~/.config. OpenStore() and StoreWritable() both call it. So the location is global state. The tests show what that costs: each fixture saves KESTRUNE_CONFIG_DIR, points it at a QTemporaryDir, and puts it back in TearDown. A new CSettingsStore that is given its file path explicitly cannot route that path through this layer at all.

The cleanest fix is to make the path a constructor argument. CRegistryKey will take a QString storeFile and keep it in storeFile_. CRegistry will take it ahead of the key path. OpenStore and StoreWritable will receive that path instead of calling out for it. I could keep RegistryFilePath as a default argument, but then environment lookup would stay inside this layer, and the "file is handed in" contract would have an exception. Deciding where the file lives belongs somewhere else; the new store comments point at SettingsFilePath() in settings/StatePaths.h for the program's own path. I will remove RegistryFilePath here. Every caller of CRegistry or CRegistryKey has to be updated, and a grep for RegistryFilePath and for bare CRegistry constructions will find them. The default constructor disappears, and the constructor becomes explicit so a QString does not silently convert into a key.

The registry names need more care than a blind rename. The type numbers cannot change, because Encode writes "hex(N):" for anything that is neither a well-formed number nor a well-formed text, and stored files carry those N values. I will keep 0, 1, 3 and 4 and put them in a stored namespace as kNone, kText, kBytes and kNumber, with comments tying kText and kNumber to their on-disk prefixes. Encode and Decode will switch to these names. KEY_ALL_ACCESS never meant anything for an INI file, so it goes away. The options and access parameters on Open and Create stay so existing call sites keep compiling, but they default to 0, and the header will say plainly that both are ignored. The section names still start with "HKEY_LOCAL_MACHINE" and the RegistryRoot enum stays, because stored files are keyed by those strings. The header comment will explain that this naming is there for compatibility, not because a registry is involved.

A few edge cases matter. StoreWritable still makes the parent folder with mkpath and checks whether it can write there, but now for the path it was given. A relative path would resolve against the working directory through QFileInfo::absolutePath, which is fine for tests. Reading must not create anything, and with the environment lookup gone, reading also no longer depends on any variable being set.

In the tests, the fixture drops its qputenv handling and passes StoreFile() to every CRegistry. It also builds a CSettingsStore member on the same file, so the two layers are shown to share one path. The tests should confirm that a missing key is created and flagged and that values round-trip when the same path is reopened. The path parsing errors must still be thrown as their REGISTRYERROR codes. A text value read back by QueryValue must report stored::kText, and a kBytes value larger than the read buffer must read as missing. It would also help to write a file containing "hex(3):" by hand and check that it decodes as kBytes, which proves the numbers did not move.